Today, pressing a unit key (Alt+R, Alt+K or Alt+B) a second time just reads the unit again. The second press right after the first should instead say where each of the unit's missing digits can still go. This gives a screen-reader user a quick next step when solving. Anything else pressed in between should reset it, so the unit is read again.

Right now Muligheter keeps only question_, the open question. A front-end forwards a key's own kKey event to Question_Event before it calls Text1_KeyDown. That event closes the open bubble. So when the second press reaches Text1_KeyDown, nothing shows that the unit's answer was just open, and the logic can't tell a second press from a first. I could stop kKey from closing questions, but that would change the close rules in kQuestionEnds for every key. Instead I'll add a member, closed_by_key_, holding the question that the key's own event closed. Text1_KeyDown uses it only when question_ is empty, and clears it every time.

A few edge cases matter. Question_Event clears it on any event except kKey, a modifier pressed alone, a resize or a scale change, so a click, Escape or another event forgets it. A front-end that never forwards kKey still works, because question_ stays open. A board change with no key needs a check that it also clears the member. Tests should cover each of these: Alt alone, another unit's key, arrows away and back, a typed digit, a click and a new room.